A TIFF whose directory has hundreds of unknown tags, all naming the same megabytes of the file, is not refused when loaded through IMG.Load. libtiff reads and keeps every one of those tags, so a small file can use far more memory than the display allows. Such files should be refused before that happens, while ordinary TIFFs still load.

The table in this test already checks three TIFF bombs through IMG.Load: a wide strip, a huge tile and many strips. Each yields "nil", and an ordinary tiled TIFF of 40x24 loads. All of them concern the buffers that libtiff decodes into. None of them covers the directory itself. libtiff reads every tag, unknown ones too, and tags may name the same bytes many times. Bounding the decoded samples therefore does nothing for a file whose tags alone read hundreds of times its size. The real limit belongs in the bounded decoder, probably as a cap on the bytes libtiff reads, set against the file's size plus a margin. This test only needs to show the refusal at this level.

I add TiffOfSharedTags(200), which is a 1 by 1 picture followed by 4 MiB that each of its 200 tags names whole. The expected result is "nil". I also update the comment so it names tags alongside strips and tiles. The matching cover-art case probably needs the same row. The single-tag variant that does decode is better left to the lower-level decoder test.